The KQ263 light meter sends readings in hundredths, but the real-time table shows each one only to a tenth. Saved workbooks therefore keep just that rounded figure, which no longer matches the boxes. Rows should show full hundredths, so the table and workbook agree with what the boxes work from.

Right now `table_text` takes the raw reading in hundredths and rounds it half away from zero to a tenth. It does this with its own integer arithmetic on the magnitude, then puts a minus sign back only when the rounded tenths are nonzero. The integer path avoids float error (123.45 would otherwise come out as 123.449997), but the rounding itself throws away the second decimal the meter sent. I mean to drop this hand-made formatter and call `frame::units_text(raw, 2)`. That helper probably writes the integer as a decimal with two places, exactly, without going through a float. I still need to check that it keeps the leading zero for small values such as 5, and how it signs negatives.

The change reaches beyond this file. The viewer's light family has to keep more decimals, because older workbooks hold tenths and new ones hold hundredths. Lux converted into fc has to be cut, not rounded, to match the window. Rows should also be re-shown when the unit changes. The test helper that marked KQ263 rows as inexact can go. Tests should pin a 123.49 lux row staying 123.49, and the same row showing 11.47 in fc (123.49 / 10.76 is 11.4767, cut).